Request search only matches a request's name, URL or HTTP method. Tags are ignored, so typing "smoke" or "checkout" in the sidebar finds nothing, while typing "post" lists every POST request. That is noise for sidebar users, who filter by tags far more than by verb. The sidebar filter should match name, URL and tags, case-insensitively. Other callers of the search should keep matching name, URL and method.

Today `matches` in the request search checks name, URL and `rawValue(request.method)` with a case-insensitive `contains`, and `searchRequests` takes only the collections and a query. There is no way to choose which fields count, and tags are never looked at. The sidebar needs name, URL and tags. Existing callers and tests, such as the one where "order" finds only "Submit ORDER", expect name, URL and method. So I plan to give `searchRequests` a set of fields to consider. The default covers name, URL and method so existing call sites keep working. The sidebar passes name, URL and tags instead. That is better than making tags always match, which would keep method noise in the sidebar. A tag matches when any one tag contains the query, case-insensitively. An empty query still returns everything, whatever the fields are.

For the test, I'll add tags "checkout" and "Smoke" to the "Submit ORDER" fixture. Then I check that "smoke" and "CHECK" find it with the sidebar fields. Matching is plain substring, so "post" still finds "Remove", because "post" occurs in its name or URL, but no POST request matches through its method. "users" should still list both user requests in collection order. With default fields, "smoke" should find nothing. I'll still need to check the fixture's other entries to be sure of that.